The one-to-one chat screen and the private room screen each keep their own copy of the top row's editing features. That copy covers the edit button, the more-history button, the editing mode with its delete and clear-all actions, the clear-all confirmation sheet and the top row's heights. The two copies can drift apart, and any new chat screen would need a third. I want one shared implementation in the common chat screen. Each screen should add only its own top-row button and the places where it really behaves differently. What the user sees and does on both screens should stay the same.

Today ChatViewController builds the table, the input bar and the layout mover, and leaves the top rows to its subclasses. Its default topRowCell returns a bare, unreused cell. topRowHeight is a virtual for subclasses to fill, and messagesChanged is an empty virtual. SingleChatViewController and MUCRoomViewController each derive from uikit::ActionSheetDelegate. Each declares its own kTopRowHeight and kTopRowHeightWithMoreHistory, its own edit and more-history buttons and their getters, deleteArray over the core's marked list, and the set checkMoreHistory, editMessageRecord, deleteMessage, deleteCancel and clearAllMessage. Each also declares actionSheetClickedButtonAtIndex. The room screen also carries kClearAllSheetTag.

The duplication is the problem. Both screens already share ChatScreenCore, so the marked messages and the history paging live in common code. Only the buttons and the handlers around them are copied. I am moving all of it into ChatViewController. The base takes over the ActionSheetDelegate role, the constants, the button members with their getters, the editing-mode actions and a clear-all sheet handler. It also gains buildEditButton and showLatestPage. showLatestPage loads the latest page, creates the more-history button only when older messages are stored, and scrolls the table to its end. topRowHeight becomes a non-virtual const, chosen by whether the more-history button is present. messagesChanged becomes a real base method so the edit button can follow the list.

The other option is a separate helper object that owns the top row. I am not taking it, because the handlers need the table, the core, the toolbar and the navigation bar, all of which the base already holds. The base class is the natural home. Where the screens really differ I add narrow virtuals rather than letting subclasses override whole handlers. topRowOwnButton returns the button left of the edit button: the friend-info button on the one-to-one screen, and nothing by default. keepsTableWhenNothingLoaded lets the one-to-one screen leave the table alone when a page brings nothing new while more is stored. editingBarHidden lets a screen restore its navigation bar buttons once the editing toolbar goes.

The room screen still needs actionSheetClickedButtonAtIndex for its leave sheet (kLeaveSheetTag). Its override has to pass the clear-all tag on to the base, or clear-all will stop working there. kClearAllSheetTag moves to the base, so the leave tag must stay distinct from it. dropMoreHistoryButton should clear the pointer once history runs out so topRowHeight shrinks back. The top row cell is now reused under one identifier, so buttons must be reparented into the cell's content view only when they are not already there. deleteButton_ must be null outside the editing mode, as its getter promises.

Beyond these headers, both subclasses' sources need their copies removed and their construction routed through buildEditButton and showLatestPage. The room base class between MUCRoomViewController and ChatViewController probably needs a look in case it declared any of these names. Any tests that reach the constants through the subclasses will need to use the base names.

A test should cover both screens. It should check that the edit button shows in the top row, and that the more-history button appears only when older messages are stored. The top row height should be 80 with that button and 40 without it. Entering edit mode, marking messages and deleting should remove exactly the marked ones. Cancelling should hide the toolbar and call editingBarHidden. The clear-all sheet should empty the list only on confirmation. On the room screen the leave sheet should still leave the room. A more-history tap that loads nothing should leave the one-to-one table unchanged.